Some source lines run past the project's column limit, while others are wrapped where they would fit on one line. A formatting check would flag both. The code should match the agreed layout everywhere, and program behaviour must not change.

In this Windows drive code, two lines run past the column limit. One is the lookup in Remote_Name that fetches WNetGetConnectionA from mpr.dll through System_Function. The other is the loop in the Win32_Drive_Table constructor that fills roots_ with a letter followed by ":\\". The fix is layout only. I break the Remote_Name declaration after the `=` and indent the call as a continuation. I move the loop body to its own indented line. I leave it without braces so that the one-statement loop keeps the form it has now. Nothing in these expressions changes, so the letter range, the 'A' + i arithmetic and the null check on get_connection all stay the same.

The same pass reaches other files. It wraps over-long lines there too, and it joins lines that were split even though they fit within the limit. The run should follow the formatter's output and not my own choices, or the next run will undo them. No new test is needed. What should hold is that the tree builds, the existing tests still pass, and the formatting check reports no differences.